When an incremental update is cut off before its own "startxref … %%EOF", the file still ends with a complete older revision followed by the update's objects, its table or its trailer. Today the document reader finds the older revision's startxref, reads its sections, and silently drops the update's changes, such as a new /Info or replaced objects. A separate case is also wrong. When a file with classic tables gets an update written as a cross-reference stream, the raw scan prefers the older classic trailer over the newer stream dictionary. In both cases the newest revision's content should win.

Right now ReadCrossReference asks TPDFXRefReader for the startxref offset and reads the sections from there. It falls back to RebuildEntriesFromScan only when the read fails, the entries are unusable, or a raw scan is forced. A truncated update does not make the read fail. The older revision is intact, so readOk comes back true and the objects past its marker are never listed. The reader exposes MarkerEnd(), the end of the %%EOF marker that FindStartXRef went by. I use it to look at what follows that marker.

The check must tell a cut-off revision apart from the harmless bytes writers leave after %%EOF: padding, line ends, binary junk or stray text. I keep it line-based. The rest of the marker's own line counts as part of its comment. After that, each following line is skipped past white space and tested for a start of "xref", "trailer" or "startxref", each followed by white space, '<', '%' or end of text, or for an object header through ObjectHeaderStartsAt. Only then do I say revisions follow. If the scan reaches the end of the text, or no line breaks remain, the answer is false. The stream reader elsewhere in the project gains its own equivalent for FindStartXRef and refuses such files there. Here I repair the file instead of rejecting it.

When newer content is cut off, I skip ReadXRefAt entirely and let the raw scan run. I also pass KeepSections as false, so entries from the older revision cannot override what the scan finds. The last header of each object then wins. I considered reading the old sections and merging scanned objects on top. But the older table would still claim offsets for objects the update replaced, and the scan already settles those by position.

The second fix concerns how the trailer is chosen in RebuildEntriesFromScan. It currently tries analyser.GetTrailer() first and the stream dictionary second. For a table-based file updated with a cross-reference stream, that picks the stale trailer. ReadScannedXRefStream therefore needs to report where its trailer came from. I track the section offset through OnSectionOffset and record it with the first trailer text, since the newest stream is read first. That means its header declaration needs the extra out-parameter too. The stream counts as newer when the classic trailer's text occurs before that offset and nowhere from the offset on. I search FFileText with a Boyer–Moore–Horspool searcher, which is why <functional> gets included. I guard against an offset past the file size and against either text being empty. If the classic trailer text appears after the stream as well, the old order stands.

A few edge cases matter. A marker cut off mid-word puts MarkerEnd at the end of the file, so nothing follows and the check is false. A MarkerEnd of -1 skips the check. Digits alone on a line are not a header unless ObjectHeaderStartsAt accepts them, and I cap its scan at 64 bytes.

Tests should cover several cases. First, a complete revision followed by an update's objects, xref and trailer, with no final startxref; this must expose the update's /Info. Second, the same update cut off after only its objects. Third, trailing junk, padding or prose after %%EOF; this must keep the normal path. Fourth, a classic file updated by an xref stream that changes /Info, read through the raw scan; the stream's dictionary must be the trailer.